The benchmarks that time how long the document takes to show a figure, and how soon a newer request cancels a long generation, depend on the document's own generation state and on the view announcing a finished figure. The document now hands its figure to a separate figure session, so those hooks are gone and the benchmarks no longer build or measure anything. They should again report the same timings: when generating ends, when the final picture is ready, and how fast moving the Gosper curve from 7 to 3 iterations gets pass 3 on screen.

At present `untilReady` notes `generatedMs` on the first tick where `document->isGenerating()` is false. It notes `readyMs` when the GL view emits `lsGLView::figureReady`. `BM_CancelLongGeneration` checks `gosper->isGenerating()` after half a second at 7 iterations, waits for `figureReady` after asking for 3, and then checks `shownFigure()->pass`. The document now delegates to `document->session()`, so `isGenerating()` and `shownFigure()` are gone, and the view no longer owns readiness. I need to read the same moments off the session.

The session's `geometryChanged` is where a new picture arrives. It probably also fires for pictures that are already stale: one of an earlier figure, or one built before the view moved. So the handler ignores any emission while `isIdle()` is false. Otherwise `readyMs` would be taken too early, and the cancel loop would quit on the tail of pass 7. For "generation finished" the session seems to expose no narrower flag than `isBusy()`, and that likely also covers geometry building. I use the status text instead: generation counts as over once the status no longer starts with "Generating". That relies on the status wording, so it deserves a comment, or a real accessor later. In the cancel benchmark, `isBusy()` is the right guard that pass 7 is still running, and the check for the result becomes `session()->shown()->figure->pass`.

The existing `qFatal` checks stay as the test. One fails if the long generation isn't under way when the timing starts. The other fails if the figure shown after cancelling isn't pass 3. The second one now also confirms that the idle guard doesn't let a stale picture end the wait.